The hex editor refuses every edit while Test Vpp is switched on, and shows the busy status, as if a chip operation were running. Test Vpp only drives the programming voltage and never reads or writes the FLASH, EEPROM or configuration buffers, so this lockout has no reason behind it. Users who leave Vpp on while they measure or check something cannot change a word meanwhile. The editor should work normally while Test Vpp is on. Edits should still be refused while a real operation runs, since such an operation reads or writes the buffers.

Today the cell editor gets its refusal callback from Form1, and that callback goes through refuse_busy(). refuse_busy() checks engine_.busy(), and busy() is also true while Test Vpp is on. The existing test opens a cell, clicks label_vpp, asserts busy(), types "0" and checks that flashbuf[0] stays 0x3FFF with busy_text in the status. So it pins down exactly the behaviour I want to drop. The real reason to block edits is that an operation is reading or writing the buffers. That state is what engine_.pending() reports.

I'll add a refuse_pending() next to refuse_busy(). It sets busy_text only when pending() is true, and the editor gets it as its guard. Other callers keep refuse_busy(), because starting another operation or changing the model while Vpp is on should probably still be refused. I should check those call sites instead of assuming they all want the narrower test. I'd rather not change busy() itself, since other code relies on it.

The test needs two halves. First, with Test Vpp on (opstate().testvpp true), a right-click opens the unosbox, typing "12" writes 0x12 into flashbuf[0], and Vpp is then switched off again. Second, I open a cell before an operation starts and click Erase All (Command[2]). Nothing answers on COM3, so pending() stays true. Typing is refused and flashbuf[1] stays 0x3FFF. New opens and the configuration label are refused with busy_text, the box is hidden, and edit_index stays 1. Then I let reply_timeout() fire, accept the "did not answer" dialog through while_shown, confirm that pending() is false, and check that editing opens again.